Drawing the graphs in the fast mode is slow for big networks. With many long traces marked (millions of samples), every pixel column's lowest and highest value is worked out on one thread, and that takes most of the drawing time. The machine has other cores sitting idle. I want large fast drawings to use the worker threads for that work. Small drawings should stay as they are. The images must come out pixel for pixel the same as a single-threaded drawing, because the fast drawing is already checked to match the plain one.

Today Draw, in the kFast mode, builds the column spans once and then goes through every marked trace with ForEachMarkedTrace. For each trace it sets the blue pen and calls DrawTraceFast. That function walks the spans in order. When either mapping is monotonic, it calls ScanColumn on each span to get the low and high values and the Finite flag, then hands those extremes to the column pens. For long traces the scan touches every sample, so it dominates. Feeding the pens, by contrast, only handles a few points per column.

The pens carry state from column to column, and traces are drawn over one another in order. So the pen feeding has to stay sequential on one thread. The scans are pure functions of the trace and a span, which makes them the part that can run in parallel. My plan is to let DrawTraceFast take an optional array of scans, one per span. When the array is given it uses those results, and when it is not it calls ScanColumn as before. The precomputed values are exactly what ScanColumn returns, so the pixels cannot differ. Parallelising the pens, or splitting the canvas by column ranges, would need pen state to be merged at the borders. That is riskier and not needed, since the scan is where the time goes.

To fill the array, a helper walks spans [first, last) using the same rules as DrawTraceFast. It clamps End to the trace size and stops at the first span where begin >= end, because DrawTraceFast breaks there too. It skips spans whose X is NaN. I still need to check that DrawTraceFast really does skip those before it reads a scan, and not only in the branch I can see. Skipped entries may still hold values from an earlier batch, since resize does not clear them, and they are never read. If there is a single trace of one sample, or a short trace inside a batch of long ones, the loop just stops early.

Memory and task size need limits. Traces go in batches of at most kScanBatchSamples samples and kScanBatchColumns scan entries. A single oversized trace still forms a batch of its own, because of the last == first rule. Each trace is cut into tasks of about kScanTaskSamples samples by summing span lengths. These run with ParallelFor on the worker thread count, and then the batch is drawn in order. The parallel path is used only when the drawing mode is fast, at least one mapping is monotonic, and the total marked samples reach kParallelDrawSamples. If WorkerThreadCount() returns more than one, Draw returns the labels early. Otherwise the existing loop runs unchanged, so small drawings behave as before. To know the total up front I collect the marked traces into a vector first. I also need to include the workers header.

Summing span lengths for task cutting uses the unclamped spans. For a short trace that makes the tasks uneven, but they stay correct, since the scan helper clamps and stops.

The test should draw a big network with one worker thread and again with three, then compare both images exactly. It should cover several batches and several tasks per trace, along with NaN values, infinities, a NaN frequency, a short trace, and a one-sample trace. It should also use log Y with one axis that is not monotonic, so the mixed path gets checked. A count of blue pixels guards against comparing blank images, and the thread count is reset afterwards.